The options window lacks three controls: a "DVD as VOBs" check box and a pair of radio buttons, "Convert per device" and "Convert per selection". Code that refers to them has nothing to bind to. They should exist, with "Convert per device" selected by default, and none of the three is stored with the settings.

The form class declares its option check boxes as TskSkinCheckRadioBox pointers, each with a comment giving its caption. The constructor builds each one with MakeOptionBox. The three new controls follow the same pattern: I declare them next to dvdnav and cc, and build them in the constructor in the same order. The two "Convert per" buttons pass group 3 so they exclude each other, and radiobutton4 is checked from the start. I keep the odd mixed casing of radiobutton4 and RadioButton5 because other code probably looks the controls up by those names. Only vobmark and radiobutton4 are marked as not stored, so I must check that the settings save and load code skips all three.

Related code elsewhere assumes the control states and the scan host's fields agree. The scan host's comment says its option fields start as their controls do. MonitorDiscs and ScanDiscsOnStartup now default to true, so I should confirm that checkbox10 and checkbox9 also start ticked. SkipClick now unticks checkbox2 and clears ScanHost().ConvertAutomatically, as well as ConversionOptions.ConvertAutomatically. A test should pin down four things: the radio default, that the two buttons exclude each other, that none of the three is saved, and that Skip clears all three copies of "Convert automatically".